The health journal only ever grows. Every heal appends lines to it, so over time it can grow without limit in the program's folder. It should stay within a size bound. When it passes that bound it should drop its oldest entries and keep its header and its newest whole lines, so it stays readable and later appends still work.

As far as I can tell, AppendToJournal writes the header when the file is new and then appends one line per entry without limit. ReadJournal already skips a line cut short. Healing stale files now journals every record it gains, so the file grows faster than before. Rotating to a second file would leave two files to read and clean up. I would rather trim in place, with two thresholds: trim only once the file goes past an upper size, and cut it down to a lower size. That way a trim does not happen on every append. The cut has to land on a line boundary, and the header has to be written back first, so that ReadJournal never sees a partial first line. The rewrite probably goes through a temporary file and a rename. I still need to check what happens when one line alone is bigger than the kept size, and what the default limits for callers should be.

I'll let callers pass the limits as an optional argument, so a test can use small numbers. The test writes entries whose lines are 60 bytes each, with an upper limit of 600 and a kept size of 330. It should pin down three things. After ten appends, exactly entries 5 to 9 remain. The text starts with the header followed directly by a whole timestamped line. A later append still lands as the last entry.